Filling a data combo or data grid from a query uses far more memory than it should. For a large result, every row sits in memory twice: once as the query's values and again as the list's trimmed texts. Only the texts are kept afterwards. Peak memory during a fill should be little more than the list itself. Everything else must stay as it is:

- Values are trimmed of blanks at both ends.
- Nulls become empty cells.
- The combo keeps its blank first row.
- Columns take the fields' names.
- A query that fails partway leaves the combo or grid exactly as it was.

Today `FillCombo` and `FillGrid` call `connection.Execute(sqlText)`, which returns a whole `sql::Recordset`. After that, `TrimmedRows` reserves a vector sized from `RecordCount()`, and `AppendTrimmed` walks `rs.Rows()` to build a `ListModel::Row` of trimmed strings for each record. Both the recordset and the new string rows are alive until the function returns, so a big query roughly doubles its footprint just to end up with strings. Each text value also costs an extra copy, because `Trimmed` takes a `std::string` from `v.Text()` and then takes a substring of it.

I want to read rows as the statement steps and turn each one straight into list texts, never holding the query's rows beside them. The connection should hand back a row stream instead of a recordset. `AppendTrimmed` then loops on `Next()` and reads `Field(f)` for `f` below `FieldCount()`. `NameColumns` only needs `FieldCount` and the field names, so it can take the stream too. `TrimmedRows` goes away, since the row count is no longer known up front. The only reservation left is per row, sized to the field count.

I could stream straight into the model, which would save even the temporary rows vector. I'm not doing that, because it would change behaviour on error. With `Execute`, a failing query throws before anything touches the list. With a stream, the failure can come on the hundredth `Next()`. So I'll build the full rows vector first, then name the columns, and only then call `RemoveAll`, `SetRedraw` and `SetRows`. That means `NameColumns` moves to after `AppendTrimmed`. The blank first row of the combo is placed into the vector before the streamed rows, as now. I'll state the ordering in comments so nobody "optimises" it away.

For the per-value text I'll add a small `ListText` helper:

- A null gives an empty string, so the column stays empty and later values keep their places.
- A text value is trimmed through `StringView()` without an intermediate `std::string`. `Trimmed` takes a `std::string_view` and builds only the final result.
- Any other kind goes through `Text()`, whose temporary lives for the call.

I must check `IsText()` first, because `StringView()` on a non-text value throws `std::bad_variant_access`.

I still need to check a few things in the stream implementation:

- `FieldCount()` and `FieldName()` must still be valid after `Next()` has returned false, since `NameColumns` now runs after the walk.
- A reference from `Field(f)` is only good until the next step. That is fine here, because each value is converted before advancing.
- Probably other callers of `Trimmed` still pass `std::string`, which converts implicitly.

Tests should cover these points:

- A grid filled from a query with leading and trailing blanks, nulls in the middle of a row, and numeric and date columns gives the same texts and column captions as before.
- A combo still gets the blank row first and the rows after it.
- A query that errors during stepping leaves an already-filled grid or combo with its previous rows and columns untouched.
- A result with zero rows still names the columns and leaves only the blank row in a combo.